Today an upstream reply that streams without a sink stops reading its upstream once it holds 64 KiB for its client, even when the process is nowhere near its reply budget. A client that pauses briefly can therefore make the upstream stall and time out. The reply should read far ahead while the process has plenty of room, stay fair per connection, and still stop when the budget is full.

Right now `UpstreamRequest::pass_on` appends data to `pending_` and charges it to `pending_held_`. It keeps reading only while `pending_` is under `kReplyReadAhead` and the process-wide `ReplyBudget::process()` is not full. That fixed 64 KiB cap ignores how much headroom the process has. The budget is now gaining a `room(pending, connection_held)` decision that returns Read, Client or Budget, with a relaxed read-ahead while held bytes stay under half the limit. I want this request to ask that instead of repeating its own rule, so one policy covers both protocols.

`process()` now returns a shared_ptr, and an exchange can hand out its own `reply_budget()`. So the request should resolve its budget from its exchange at construction, falling back to the process budget when there is no exchange or the exchange returns none. `pending_held_` is built from that budget, and `pass_on` reads through `pending_held_.budget()`. I pass `pending_.size()` as both pending and connection_held, which is probably a simplification: this path holds only its own bytes. The exchange overrides, starting with H1Exchange, still need checking. A test should show that a buffered reply keeps reading past 64 KiB while the budget is under half, and stops once the budget is full.